The sources drift from the project's formatting conventions. Some namespace-closing comments use two spaces, some declarations and calls run past the configured line width, and one include list is out of order. The maintainers want the whole codebase reformatted to the agreed style, with no change in behaviour, so that later changes show only real edits.

The code here is correct but not formatted to the project style. The anonymous namespace closes with two spaces before the comment. The definition of TDataTexteRpt::PlaceField puts its return type on the same line as its name, and its parameter line runs past the line limit. The PlaceObject call inside it also runs past the line limit. The same habits appear elsewhere: the matching declaration in the header, the PlaceObject and PlaceAndSize definitions, the lambda-wrapped Create functions for TDataLine, TDataDim and TDataFleche, and the class table. The task is to run one formatting pass over all of these files and not to hand-fix single lines.

Every change is whitespace and layout only. The return type of PlaceField goes on its own line, parameters wrap under the opening parenthesis, the long assignment breaks after the equals sign, and namespace comments take a single space. Any reordering of includes must stay harmless, and that needs a check. No logic changes. A clean build and the existing tests passing unchanged are the right checks.